The signature-database fuzz target exercises only the recovery program's loading rules. The Mac program loads "filsigdm.dat" with its own, more lenient rules, and those go unfuzzed. The target should also be buildable against the Mac rules, so both loaders get fuzzed.

Today the fuzzer writes the input into a memfd-backed file and builds a default-constructed TFileSigDataBase. It points fileName at /proc/self/fd, reloads, indexes and matches. That means only the recovery program's rules are ever fuzzed. The Mac program constructs its database from MacSignatureDatabaseRules(), and that path is more lenient about what it accepts. It is the path the Mac main controller now wraps in a try/catch around reload and buildIndex. If it throws or misbehaves on hostile input, nothing here would find it.

I'd rather not write a second fuzz source. A TEMBRIX_MAC_RULES compile switch picks the constructor and pulls in mac/engine/MacDetection.h. That keeps one body of fuzz logic, and it matches how the compound-document and photo-finishing targets are being split. The build probably needs a second target defining the macro and linking the Mac engine; that still needs a look. The header comment should say the file is built twice.